A `<link>` whose rel is not a requisite one, such as next, prev, index, search or alternate, is recorded as an ordinary page href. Its record cannot be told apart from a real hyperlink. Reports, stored link lists and later rewriting cannot see that such a link is a relation that may or may not name a page. These links should be kept distinct, so that the crawl decides by the target's name and each kind is tracked on its own.

The rule table gives a `<link>` with a requisite rel (stylesheet, icon, preload, manifest and the like) the Requisite role and kind Href. The fallback rows for `link` href and `link` xlink:href give every other `<link>` the Page role, also with kind Href. Those fallback links therefore look exactly like anchor hyperlinks. That is not right, because a relation like search or alternate may name a feed or some other non-page resource. The crawl then has to judge the target by its name rather than assume a page. I keep the Page role on the fallback rows and give them a new kind, Related, which I add to LinkKind after StyleUrl. I do not add a new role, because routing through Page already puts these links under the page-following rules. The kind is what gets stored and written back. I also widen the comment on kRequisiteRels to say these rels are requisite whatever the type of what they name.

The role and kind in the stored link encoding share one number: role shifted left by 4, kind in the low four bits. I need to check that Related still fits in those four bits. The row table in the other file must stay consistent with this one: kind 10 for the fallback and kind 2 when HasRequisiteRel holds. A test should pin down that `<link rel=next href=…>` yields Page/Related and that `<link rel=stylesheet>` still yields Requisite/Href, for both href and xlink:href.